When a scene is deleted in one window, the other open Five Commandments and Scene Event Synthesis windows still list it, and a panel that shows it goes on showing it. If a scene was removed from the database without any list hearing of it, picking it from a stale list loads an empty scene that could then be "updated". The turning point / progressive complication list also lags behind edits: typed event text, a changed category, or edits from another window do not show in its rows. Every open window should show what is actually stored.

Today each scenes list reads the database only when it fills itself. Its selection handler sets the current scene and emits SceneSelected without checking that the row still exists. ctFiveCommandments::ctScenes1_SceneSelected calls ctSceneData1->LoadScene and ignores whether anything was loaded. So a deletion in one window leaves every other list holding the old row, and a panel showing that scene keeps its fields as if nothing happened. The TPPC list is built from the database by ShowTPPC and is not touched while the writer types into tppcevent or changes tppccategory. Its rows therefore drift from what the bound controls have written.

For deletions I want one place that reaches every open scenes list. A static registry of live ctScenes instances covers a deletion made through the UI. A rowVanished notice from the global events object covers a bound control that finds its scene gone. Each list drops the row under a signal blocker, because losing a row is not the writer choosing a scene. It then emits SceneGone, and a host panel showing that id empties itself. I could have every panel reread its list on focus or on a timer. That still lets a stale click through in between, and it would redraw lists that did not change. The host may close its window on the news, so the registry is walked over a copy, and membership is checked again before each call.

Some deletions never announce themselves, for example SQL run directly. For those, the selection handler should confirm that the id is still in Scenes. If it is gone, the handler tells the writer in one message box, spreads the deletion, rereads the list and emits no SceneSelected. The panel then keeps the scene it was already showing, and the current scene stays where it was. As a second guard, ctFiveCommandments should treat a failed LoadScene as a vanished scene rather than leaving an empty scene to update.

For the TPPC list, the panel can listen to the columnWritten notice. When it concerns tppcevent or tppccategory of a row it lists, the panel reads that row back. An event text change rewrites the row's text. A category change moves the row into its place among the turning points and progressive complications, keeping it selected and leaving the editor as it is. Because the notice comes from storage, an edit typed in a second window reaches this one too. The destructor must also disconnect from Globals::events().

The tests live in this file, and it needs the Scene Event Synthesis headers for its window and panel. sceneDeletedInAnotherWindow opens two Five Commandments windows and one synthesis window on s21 and deletes it from the first. It checks that s21 is gone from all three lists, each left with 3 rows. The other two panels should be back to id 0 with "Add!" and read-only fields. Next it deletes s15 and s12new behind the lists' backs and clicks each in a different list. Each click should give exactly the "no longer in the database" message, a reread list of 1 row with no selection and the id absent. The first list loses the rows too, the second panel still shows "Old turn", and Globals::vlm->CurrentSceneID stays s12old.

tppcListShowsWhatIsStored types " at night" onto Storm and expects the row text at once, a reselect that brings the new text back, and an Update that stores it. Choosing category 2 should move the row among the turning points, keep it current, and change what TPPCText prints. Reselecting keeps index 2, and Update stores both columns. Finally, a keystroke on Rescue in a second window should appear in the first window's list with no dialog at all.